The pending-window tests that drive the program's Pend command through the main window each repeat the same long setup. Each one installs the pending windows, answers the project chooser, runs the command, finds the window, checks it sits in the work area, and clicks an abstract. Each also repeats the same teardown that clears the link and the command handlers. The copies have already drifted: one test checks that the window landed in the work area and the other does not. The setup and teardown should be shared, so every such test checks the same things and new server-out-of-reach tests are easy to add.

Right now two tests, WithTheServerOutOfReachTheFirstCloseClosesTheWindow and WithTheServerOutOfReachASaveSaysOnceThatTheDispositio…, open the pending window the same way. They call installPendingWindows and set up a WhenModal on frmPendingProjects that selects row 0 and clicks cmdSelect. Then they call the "cmdPend" handler from core::MainCommands, assert the chooser ran, and look up "frmPending" in the WindowRegistry. Last, they emit lstPAbs->clicked on the row of abstract 22. Only the first of the two asserts that the window's parent is a QMdiSubWindow. Those two tests, and AReviewSettledAfterTheRunReachesTheOpenWindowsList as well, end with the same three lines: reset linkage::pendingWindowLink() and clear the "cmdPend" and "cmdHoldAbstract" handlers.

The need is plain duplication that has already caused an inconsistency. I want one fixture member that opens the window by the command, on the first project, and takes a given abstract. I also want one member that undoes the installation, and all three tests should call it.

For the opener I'll return a QPointer<frmPending>, because the callers already hold one and check isNull. The catch is the assertions. ASSERT_* can't be used inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper checks that the chooser ran, that the window was found, and that it sits in a QMdiSubWindow. If any of those fails, it records ADD_FAILURE with a message saying the window did not open in the work area, and it returns nullptr. The caller's existing ASSERT_FALSE(w.isNull()) then stops the test. The failure is still reported, and the caller keeps its fatal stop. I choose this over making the helper void with an out-parameter because the return form reads better at the call site.

Putting the MDI check in the helper means the save test now also requires the window to be in the work area. Both tests show the main frmQuendle before opening, so that should hold. The abstract id is a parameter, even though both callers use 22, so later tests can take other rows. The WhenModal object is a local in the helper and is destroyed when the helper returns. I keep the window lookup and the ran() check after the command call, which matches the current order. The click happens only once the window is known to be valid, so a missing window never dereferences null.

The uninstaller can be static, because it touches only global state: the pending-window link and the main-command handlers. It does the same reset each test does today. Tests that skip on SQLite return before installing, so they never need it. A test that fails an assertion partway still skips the uninstall, as it does now, so this tidy-up doesn't change that. Any other tests in the file with the same tail may want converting too; that still needs a look.

The tests themselves are the check. Both server-out-of-reach tests should still see abstract 22 locked by "AB" after the open, and the close test should also see patient 300's case locked. After the close or the save, both locks should be released, with leftLocks at 0. The review test should still find cmdFennick and cmdCompare disabled after RemovePending. If the window ever opens outside the work area, the helper's message should make that failure clear.